The recorder's per-pair capture files still hold 16-bit samples, while the other raw captures the tests read are now 32-bit words. One reader therefore can't handle both. Pair files should use the same 32-bit layout and carry the same 16-bit values as before.

Right now `WritePair` walks every frame and writes the two channels `2 * p` and `2 * p + 1` interleaved. Each sample is scaled by 32768, rounded with `lrint`, clamped to -32768..32767, and written as two little-endian bytes. I don't want to change the quantization, only the container. So I keep the same rounding and clamp, put the result in the upper 16 bits of a 32-bit little-endian word, and write zero for the two low bytes. A reader that takes the top half then gets exactly the 16-bit value it used to get. Writing float, or full 32-bit precision, would change what the trace analysis compares, and I don't want that.

The edge to watch is -32768. Multiplied by 65536 it becomes the most negative 32-bit value, which still fits in `long`. Shifting it right by 16 and by 24 and masking with 0xFF gives the right high bytes. Each frame now takes eight bytes instead of four. The shared 16-bit reader that `ReadTrace` now calls probably expects exactly this, but that needs a look. A test should round-trip full-scale negative, full-scale positive, clamped over-range values and zero, and should check the file size.